Checking that a file did not change while it was being read lives in two places: loose fd-based stamp helpers and the FileVersion class, and readers use them differently. One read that fails part-way is never checked at all. I want one place that answers "is this still the version the reader took", so every reader reports the same outcomes.

Today this header declares three fd-based helpers next to `stampOf(const struct stat &)`. The first is `stampOf(int fd, FileStamp &)`. The second is `changedWhileRead`, which throws a `ReadFailure` saying "<what> '<path>' changed while it was being read.". The third is `unchanged(fd, stamp)`. `FileVersion` already does the same job more carefully: it compares held bytes and tells a status-only change from a real one. `readWhole` uses it, but only when every piece reads cleanly. On a read error it returns early and the file goes unchecked. `FileBytes` also has its own private `checkRead` for the same purpose.

I'll give `FileVersion` a single "checked after reading from the start" entry point. It compares the bytes actually read, then calls `endedEarly` when fewer bytes than asked came back with no error. `readWhole` and `FileBytes::readAll` will both go through it. Then the fd helpers, `checkRead` and the `Entry.h` include can go. I keep only `stampOf(stat)` and add a comment pointing readers to `FileVersion`.

Any remaining callers of `unchanged` or `changedWhileRead` elsewhere still need a look. Tests should cover four cases:
- a file rewritten between reads fails;
- a file whose status moved but whose bytes are the same passes;
- a truncated file ends as a `ReadFailure`;
- a read error returns the bytes read so far, after the check.